A --params file containing a number too large for a double, such as 1e400, is not reported as a normal usage error. Pointing --params at a directory gives no clear reason either. Both should fail as usage errors that say what is wrong ("number overflow", "not a regular file"), like other bad params files.

Today main opens paramsPath with an std::ifstream and parses it with nlohmann::ordered_json::parse, catching only parse_error. A value like 1e400 is probably raised as a different nlohmann exception (out_of_range), so it escapes the catch and is not turned into a usage error. A directory path may well open as a stream and then fail in the parser with a misleading JSON message. I would rather not widen the catch in main. Reading and parsing belong next to applyParamsJson. So main makes one call, applyParamsFile, and passes its error string to usageError, prefixed with the path as before.

The new function first checks is_regular_file. For a non-regular path it reports "not a regular file" if the path exists, and a "cannot open" message if it does not. It then reads the whole file in binary and checks bad(). Parsing goes through applyParamsText, which also catches the base exception, so it never throws. The existing "cannot open" prefix stays. Tests should cover 1e400 ("number overflow"), a directory path, and the existing broken, typo and string cases.